The group property dialog mixes two kinds of edits. Renaming the group or switching it to its own colours should only take effect on OK, while deleting a saved colour example is meant to take effect at once, without a confirmation prompt. Nothing currently pins down that Cancel undoes the first kind and leaves the second alone. Please cover this, so that a cancelled dialog never changes the group's name or colours and a deleted example never comes back.

The group dialog edits the group through the name edit on the first page and through the common-colour check and example combo on the colour page. The colour examples live in a file shared across dialogs, probably read via ColorFile(). Deleting an example presumably writes that file straight away, independent of the dialog's result. I want a test in PropertyDialogTest that drives all of this and then cancels. It runs RunGroupDialog, types a new name, shows page 1 of gp::PageControl1, and ticks cp::CommonColorCheck. It then moves the combo selection with VK_DOWN on its edit and clicks cp::ColorExampleDeleteButton. Finally it posts a click on gp::Button2 and expects mrCancel.

Inside the scripted step I check that the combo's count drops to 0 and that no message boxes were raised, so the delete asks nothing. After the form is destroyed, Caption() should still be "ツール", UseOwnColors() false, and BackColor() clBtnFace, which shows Cancel left the group alone. ReadFileBytes on the colour file should return an empty string, showing the deletion was saved. Destroying the form inside its own scope matters, because the group has to be checked only after any destructor-time writes. If the fixture's example file or the delete path behaves differently from what I assume, the production code still needs a look, but the test should state the intended contract.